With a Russian or Greek keyboard layout, letter shortcuts in the game do nothing. The key in N's place gives Cyrillic Т or Greek Ν, and the key translation treats that as a key without a code. Players who type in another script have to switch to a Latin layout before every shortcut. What is wanted is that a letter of another script counts as the Latin letter on the same physical key of a US keyboard. Latin layouts such as French AZERTY should keep the letter printed on the key. Keys outside the three letter rows should still have no code.

Today VirtualKeyFromQt takes only the Qt key. Qt::Key_A..Key_Z map to their letter codes and Key_0..Key_9 to digits. Some other non-letter keys, such as the arrows and F1..F12, have their own codes. Under a Cyrillic layout Qt reports the capital letter's code point, for example 0x0422 for Т. That value falls outside every range, so the result is keys::kNone. The letter alone says nothing about where the key sits, so I need the physical key as well. I add a scanCode parameter that defaults to 0, and TClientArea::keyPressEvent passes event->nativeScanCode(). On X11 and Wayland that is the XKB keycode, which is evdev plus 8.

I could have mapped every key through its scan code. That would break French AZERTY, where the key in Q's place should stay A. So the position is used only when the key is a letter whose script is neither Latin nor Common. Digits, punctuation and the Qt special keys at or above Key_Escape keep their present handling. The position lookup uses the US letter rows, which begin at keycodes 24, 38 and 52 and read QWERTYUIOP, ASDFGHJKL and ZXCVBNM. Anything outside those rows gives kNone. That covers Russian Х on the bracket key and Б on the comma key, and also a scan code of 0 when the position is unknown.

The test should cover several Cyrillic letters across all three rows, including the first and last keys of rows (Й on Q, Д on L, Я on Z). It should also cover Greek Ν, the off-row keys, the unknown position, and a Latin letter keeping its label. It needs French A on Q's key, a comma on M's key staying kNone, À without a code, and Key_Left keeping 37 whatever the scan code.